Two emulator tests collect the device's log lines through a callback that runs on the emulator's own thread. The mutex and vector that callback writes into are locals declared after the emulator, so they are destroyed before it and a late log line can land in freed memory. One test also reads fixed log entries without first checking how many there are. I want both tests to keep their log in storage that outlives the emulator's thread, read a consistent snapshot of it, and check the log's length before indexing.

Today both ProgramStoreRecallAndFactoryRecallWithTheirLog and TheLogTellsWhatEachCommandChanged build a DeviceEmulator first, then declare a std::mutex and a std::vector<std::string>, and install a SetLog lambda that captures those two by reference and pushes each line under the lock. The emulator serves a RawClient over TCP, so the lambda runs on the emulator's thread, not the test's. The tests read the vector under a std::lock_guard on the same mutex.

The problem is destruction order. Locals go in reverse, so at the end of each test the vector and mutex are destroyed before the emulator, and the emulator's thread is probably stopped in its destructor. Anything it logs in that window writes into a dead vector through a dead mutex. The ordering looks harmless in the source, which is why it went unnoticed. A smaller issue: the final block of the second test indexes log[2] and log[3] with no size check, so a shorter log would read out of bounds instead of failing cleanly.

I could reorder the locals in each test so the mutex and vector come first, but that is fragile: the next test that copies the pattern can get it wrong again, and nothing in the code says why the order matters. I would rather put the mutex, the vector and the emulator into one small class, LoggedDevice, with the emulator as its last member. Members are destroyed in reverse declaration order, so the emulator, and with it its thread, goes before the storage it writes to. A comment on that member says so. The constructor installs the log callback capturing this, and Log() returns a copy taken under the lock. The emulator stays a public member, so the tests still call StartTcp, FillFactoryImage and Memory on it directly; the first test binds a reference named emulator to keep its body unchanged.

Returning a copy also changes how the tests read. Instead of holding a lock_guard while they run their assertions, they take a snapshot and check that. The emulator's thread is then never blocked on a test assertion, and the snapshot can't change while it is being examined.

One edge to watch: the class always builds the identity with address 1 and modelCode 4, and only the name varies. The first test already used modelCode 4, but the RACK test used the default model code until now. Its expectations are about what each command changed, and probably don't depend on the model, but the expected byte changes for that test, including "72 00 -> 58" and "93 00 -> 07", need a look under model 4.

For the tests themselves, the first keeps its exact checks: seven lines, with the same text as before. In the second I add an ASSERT_EQ that the final log has 5 entries before log[2] and log[3] are indexed, so a missing or extra line fails clearly. The per-command check inside the loop stays: a snapshot, ASSERT_FALSE on empty, then a look at the last line for the expected change.